When someone edits a company and then moves to another record, the app asks whether to save. If they answer Yes but the save fails, the failure is reported and then the move goes ahead anyway. The unsaved edits are lost without any warning. A failed save at that prompt should instead stop the move. The user should stay on the same record with their edits still in the fields and still marked as changed, so they can fix the problem or try again.

Today AskSave shows the save question for the level. On vbYes it first checks EditsOK and turns the answer into vbCancel if that check fails. Otherwise it calls ops.Update and keeps vbYes, whatever Update did. If Update hits a database error, it reports the error (the test expects an OK/Cancel box). The change marker probably stays set, since nothing cleared it. But the caller sees vbYes and carries on with the navigation, so the typed values are replaced by the next record's.

The simplest signal that the save failed is already there: after Update, the edit mechanism still reports IsChanged. I'd rather read that than change Update's signature to return a status, which would touch every ops implementation. So after Update, if m->IsChanged() is still true, I set the result to vbCancel, the same outcome a failed EditsOK gives. This relies on every Update clearing the marker when it succeeds. That looks likely, but it is worth checking for any Update that leaves the marker set on purpose, because that would now block navigation.

The test needs a save that truly fails. A trigger created on the database file from a separate sqlite3 connection does this well: a BEFORE UPDATE trigger on Company that raises ABORT. The test answers vbYes to the save prompt and then vbOK to the error report. It should check that there were exactly two dialogs: the company prompt first, then a box with vbOKCancel buttons. It should also check that the current record is still alpha, that the city text is still "Unsaved city", and that IsChanged is true. Afterwards it drops the trigger and clears the changed marker so teardown doesn't prompt again.